At present `spurwerk record` only accepts sigrok devices. If you ask it for lpt1, lpt2 or usb1..usb4, it refuses and says those sources can only be recorded from the program window. That makes it impossible to script a capture from the printer port or from a K8055 board.

The command should record from these sources too. It should respect each source's fixed sample pace and the buffer size the window uses. It should simulate the port and board 1 under --simulate the way the window does. It should let the user name a different K8055 library.

RunRecord currently has a table of the port source names. When one of them matches, it prints that the source only works in the program window and exits with ExitUsage. Any other source has to begin with "sigrok:". The sigrok acquisition loop is written inline inside the try block. It polls every 20 ms, stops on an interrupt, pulls blocks into frames.samples and shows progress. After the loop it fills in line names and the time base from the AcquisitionOutcome. So the port sources have nothing to run on; the capture path only knows how to drive a sigrok::Acquisition.

I need two capture paths that feed one reporting and writing tail. I'll move the sigrok loop unchanged into RecordSigrok. It will return a small Recorded struct: frames, stoppedEarly, error, plus two new fields. One is a warning, for a recording that went ahead despite a problem. The other is a summary of how well the samples kept their pace. RecordPort goes next to it and calls the shared RecordFromPort from PortRecording.h. That helper is probably what the window's recording uses, so the simulation and library lookup behave the same in both places. It takes the port, the count, the simulate flag, the board library, the interrupt flag and a progress callback. I'm not going to teach the sigrok Acquisition about parallel ports; the two kinds of hardware have nothing in common below the level of a finished frame.

Parsing moves to PortSource::Parse. If it returns a port, I run CheckPortOptions. A sample count above MaxPortSamples is rejected, and the help text gives that limit as 1 Mi against 64 Mi for sigrok. A --samplerate that isn't zero and differs from port.NominalRateHz() is also rejected, with a message that gives both rates through RateText. The help text says the port samples every 10 µs and the board every 10 ms. Anything that matches neither a port nor "sigrok:" still ends in the old "unbekannte Quelle" message. The sigrok::Context is still built for ports, because WriteRecording takes one.

The new option is --k8055-library. It has to be added to the set of options that take a separate value, so that "--k8055-library NAME" works as well as the "=" form. An empty value is a usage error. The help text has to describe lpt and usb as real sources, explain the sample cap, explain what --simulate means for the port and board 1, and document the new option.

The order of the output needs some care. The progress line is finished first. Then comes the warning, then the error. If no samples arrived, the file is not written, as before. A stopped-early recording is reported next, and the timing summary comes just before writing. Once the file is written, the exit code still depends only on error. A warning alone stays ExitOk, and samples that arrived are kept even when there is an error. Interrupts still go through InterruptCatcher, which wraps both paths. RecordPort reads the same interrupted flag, so Ctrl-C should stop a port capture the same way it stops a sigrok one.

A test should check several things. lpt1 with --simulate writes a file whose time base matches the nominal rate. A sample count above the port limit, or a mismatched --samplerate, gives ExitUsage with a message naming the port. --k8055-library with no value, or an empty one, is rejected. An unknown source still gives the old message. The sigrok path should produce the same output as before, so the existing record tests should pass without changes.